The stereo-side check is in the wrong place. One listening test plays a 22,050 Hz stereo tone with the tone on the left only and checks that the right stays silent. That covers a single rate, while the decoding tests only ever look at the left side, so a format whose sides swap or leak into each other still passes. Every format and rate should show both sides, resampled or not, and the separate listening test should go. The tests also repeat the same create-and-check-OK lines each time they need a sound. That should be shorter.

Today the Loop, Stream and Mix tests in this file each declare a null `FMOD_SOUND*`, call `driven.create(...)` inside an `ASSERT_EQ(..., FMOD_OK)`, and then call `driven.play`. The channel-steal and stale-handle tests elsewhere repeat the same three lines. None of them is about creation; they only need a sound that exists. I want two shorter calls on `DrivenSystem`. `load` returns a created sound. `start` loads a sound and plays it, optionally paused, and returns the channel. Either call should fail the test if creation fails.

The Resampling test here builds a left-only 440 Hz sine at 22,050 Hz and mixes it at `kMixRate`. It then checks three things: the left keeps its pitch within 1 Hz, the left's RMS is above 0.3, and the right's peak is below 1e-4. That is one rate and one way in. Meanwhile `heardFrom` in the decoding tests returns only `channelOf(..., 2, 0)`, and stereo cases there are full-stereo sines. So a decoder that swaps or bleeds sides would not show there, whether at 48 kHz (no resampling) or at 32 kHz, 11,025 Hz or 44,100 Hz Ogg.

The cleaner fix is to make the decoding tone left-only for stereo and have each case state its expected left and right level. Mono cases expect `centre` on both sides; stereo cases expect `kAmplitude` on the left and 0.0 on the right. `heardFrom` should then hand back the whole interleaved capture. With that in place, the Resampling test here checks a subset of what decoding checks. I drop it rather than keep two copies. I considered widening it into a loop over rates in this file instead, but that would duplicate the format table the decoding test already has.

`interleave` lives in this file today, and the decoding file now needs it to build its left-only tone. So I move it out of here, probably into the shared test sounds header. I also trim this file's header comment so it no longer claims to cover stereo sides.

For the helpers, a few call sites shape the design. The Stream test plays the same handle twice, so it needs `load`, not `start`. Mix loads a looping stream and a looping sample and plays the sample twice. The stale-handle test assigns a sound that outlives its `DrivenSystem` scope, so `load` must return a plain handle. The Loop test runs in a loop over cases and used to tag a failed creation with `c.name`. Once creation moves into a helper, that tag is lost unless I add a trace. The inner `FMOD_Channel_SetLoopCount` assertion never carried the name anyway. A gtest assertion inside a helper only leaves the helper, so I need to check that a failed creation still stops or clearly fails the calling test rather than handing on a null sound.

The tests should pin the following. In decoding, every stereo case hears the tone on the left at about `kAmplitude` and near silence on the right, within the case's tolerance; Ogg has to stay within its wider tolerance on the silent side too. Mono cases should give the centre level on both sides. Here, Loop, Pause, Stream, Mix and MonoMix should measure exactly what they did before, since only the way they obtain sounds changes.